The shell state struct has become a catch-all. It holds the screen word, the game score, the high-score table marks, the player name, the pointer, the options, the help page and the frame clocks. Any edit to one of these variables rebuilds every file that includes the header. The aim is to give each part its own state that only its users include, so that a change rebuilds only those users. Behaviour must stay the same, and the screen tests must keep passing.

Today TShellState carries nearly everything: Word, ReturnState and BackState, plus Score, FinalScore, MarkedRow, MarkedMode, NewEntryRow, PlayerName, PointerX/Y, the volumes, the clocks and more. The field, buttons, sound bank and shell all include it. I am splitting it so that Shell keeps only the screen word and its return states. The other variables move into per-part globals, each in its own header: GameState, Tables, Pointer, Help, Clocks and the options state. I prefer this to a single struct with sub-members, because sub-members would still sit in one header and trigger the same full rebuild.

Tests used to reset everything with `Shell = TShellState{}`. That no longer covers the moved variables, so a ResetShellState function now restores every part's start values. The test fixture probably needs to call it and should get a look. This screen test sets MarkedMode, MarkedRow, PlayerName, FinalScore and NewEntryRow, and checks the score after a line clears, so it has to include GameState.h and TablesState.h and use Tables and GameState instead of Shell. The expected values and the pixel-change thresholds stay the same, since the behaviour is unchanged. For example, the marked row still resets to 255 whenever the high-score flag is off. The test should keep pinning that the marked row is highlighted, that the name-entry message draws with the given name and score, and that a completed line scores 50.